The check that no other part's folder already holds a task number now runs on every write, again under the tree's lock, so it has to be cheap. Today it normalises paths and asks for four package files in every group folder, though usually none of those folders exist. The common case should cost about one filesystem look per group, with the same answers as before.

At present numberHeldElsewhere calls lexically_normal on the caller's folder once for the group test and again on every pass through Groups. On each pass it also builds and normalises fs::path(group)/number and, when that is not the caller's own folder, calls holdsPackageFile, which makes four symlink_status calls. For a typical number, only one group folder exists, so most of that work is spent showing that missing folders are missing. My plan is to normalise the folder once and convert the number to text once. For each group I build the plain string outputDir/group/number, or outputDir/number when the group is empty, and call ::stat on it. If stat fails with ENOENT or ENOTDIR, I skip to the next group. Any other error, or a hit, falls through to the full holdsPackageFile check, so an unclear result is never counted as "not held".

The returned path still has the form group/number, and it is still compared against the caller's own folder. holdsPackageFile probably gains a similar early return, which helps other callers too, so this check and that one should agree. A dangling link in place of the folder reads as ENOENT, and holdsPackageFile would also report that case as empty. Tests should pin two things: that a number written into another part is still refused, including when it appears during the teacher's question, and that the caller's own folder never counts against itself.